The launcher's memory for the output tail grows badly when the simulated UART delivers output a byte at a time, as a UART without a FIFO does. Each one-byte read is kept as a whole read-sized buffer, so a tail meant to hold the last 64 KiB can hold tens of thousands of full buffers. The tail should cost the same memory however the output is cut up. Separately, if the launcher is killed mid-run, CI finds no JUnit report at all. It should find a well-formed report saying the run did not finish.

Today OutputTail::keep takes the caller's read buffer by pointer and moves it into a deque along with how many bytes of it are valid. It then pops pieces from the front while the rest still covers the capacity, and hands an old buffer back, or a fresh one of the same size, for the next read. That avoids copying, but each kept piece owns a whole read-sized vector. The pieces the tail keeps add up to at least kReportTailBytes of payload, so with one-byte pieces it keeps tens of thousands of them, each a full buffer. Memory then scales with the read size times the capacity rather than with the capacity. text() concatenates everything kept and trims to the capacity.

I am replacing this with a ring of exactly the capacity, allocated once in the constructor, into which keep copies bytes. The buffer-recycling idea could be patched, for example by merging small pieces, but it would still tie memory to how reads happen to fall. A single copy into a fixed ring is cheap next to the search work already done on every byte. The interface becomes keep(const char*, size_t), which also makes callers simpler. Every caller of the old pointer-to-vector form needs updating, and I still need to look at where the launcher reads the simulator's output.

The edge cases are these. A zero-size ring or an empty piece does nothing. A piece at least as long as the ring overwrites the whole ring with its last bytes and resets next_ to 0 with the ring full. Otherwise the copy goes up to the ring's end and then wraps to its start. next_ advances modulo the size, and kept_ saturates at the size. In text(), the bytes start at index 0 until the ring has filled once, and at next_ after that.

The existing randomized test needs tightening. It fed pieces of 1 to 12 bytes through a 12-byte vector and compared the tail against the stream's last tail.text().size() bytes. That comparison is circular, because it never checks that the length equals the capacity. It should instead cut pieces that are half the time a single byte and otherwise up to 50 bytes, so some exceed capacities up to 40. It should then assert that the tail is exactly the stream's last min(size, capacity) bytes, and keep the check that the search finds the same match the whole stream gives.

For the unfinished run, I am adding junit_unfinished_report(name). It returns a failing report with zero time, empty system-out, and a failure of type "unfinished" with the message "the run did not finish". The launcher can write this at the start so that it stands until the real report replaces it. To keep both reports identical in shape, the testsuite and testcase assembly and the failure element become shared helpers. The test should pin the whole expected document, including that the name is escaped.